Several tests pin the same behaviour more than once. The window test on upper-case extensions also checks ROM listing, the song-folder test re-checks refusal at choice time and the absence of a header, and the CLI test runs a lone good song as well as a mixed run. Each behaviour should be asserted in one place, so a change fails one test, not several.

Today upperCaseExtensionsAreListedAndSent writes "SONG.MID" and "Rom.BIN", checks that the song is listed and sent, then switches categoryList to index 1 and checks that "Rom.BIN" is listed. The song half is what the file is about: names the window cannot show as they are. So I keep it, rename the test to anUpperCaseExtensionIsListedAndSent, and drop the ROM step. The header comment should then speak of one song. Before I remove the ROM listing check, I still need to confirm that an upper-case ROM extension is covered somewhere else.

In the song-folder test, the fifteen-mebibyte song and empty ROM cases check refusal at prepare or prepareRomImage, at takeSnapshot, and on the wire. They also check that every sent message equals buildTransferControl. I keep the snapshot and wire checks: nothing stored, handshake unfinished. I drop the choice-time refusal and the per-message comparison. The comment will point to the CLI's check-song and send-rom for refusal when chosen, and to HandshakeGuardTest for no header being sent. Those pointers still need checking against the real tests. In the CLI test, the lone good-song run goes. The mixed run probably still reports the good file, but I should confirm that before relying on it.